Several CLI tests each build the same "--dir / --server / --port" argument prefix by hand before calling the CLI runner against a test server. The duplication is noisy and easy to get out of sync. The tests should share one way to run the CLI against a server.

Right now the month-report PDF test's `cli` lambda builds a `common` vector holding "--dir", the scratch dir, "--server", `server.host()`, "--port", the port as a string, and "--json". It inserts that at the front of the args and calls `runCli(args, dir.string())`. The same prefix, minus "--json", is copied into at least three other fixtures and lambdas. I'm adding a shared helper, `runCliOn(server, programDir, args)`, in the cli_run support code that prepends the connection flags and calls `runCli`. Each call site other than this test's then becomes a one-liner.

The "--json" flag is specific to this test, so it stays local. I insert it at the front of `args` before handing off. The helper then puts the connection flags ahead of it, giving the same order as before: dir, server, port, json, then the subcommand. I take `args` by value and move it in, so there's no extra copy. The existing PDF assertions should keep passing unchanged and confirm the argument order still works.